The start-button host interface still promises two ways to run a press: a default that runs every job on the caller's thread through the host's one-job call, and the window's own threaded run. The real window overrides the run and never uses the default, yet it still has to implement the single-job call. The interface should describe only the run the window actually does, with no unused per-job path to maintain.

Today BatchHost::runPlan has a body in this file. It wraps the host in a local HostRun adapter, which acts as both RunObserver and JobRunner. That adapter reads Save upper, refreshes the window, forwards each job to host.runJob, and sends messages to showMessage. The batch then runs on the caller's thread. The Qt window already overrides runPlan with its RunThread workers, so its runJob override exists only to satisfy the pure virtual in BatchHost. In production the default path is dead. The only code that still relies on it is probably the scripted test host.

I'll make runPlan pure virtual and drop runJob from BatchHost. I'll also rewrite the interface comment: the run goes on the host's own workers, and its events are told back on the caller's thread. The HostRun adapter and the runPlan definition leave this file. They move into the scripted test host, which keeps runJob as a plain member for its script and overrides runPlan itself. I could keep the default and just stop the window overriding runJob, but a virtual runJob with no production caller would keep the per-job contract alive for no reason. The window's runJob declaration has to go too, and any other BatchHost implementations need a check for runJob overrides that would stop compiling. runBatch itself stays as it is. The tests should confirm the scripted host's event order is unchanged: Save upper is applied to each request, the window is refreshed before each job, and messages and passed-over entries are recorded as before.